There is no place in the app to set network or proxy options for all sites at once. Users need a "网络设置" (network settings) entry in the "挖掘选项" menu, after "站点管理". The menu tests must then accept that the site manager is no longer the last item.

The main window test expects the options menu to hold six actions. In order they are the online mode submenu "在线电影挖掘", "站点状态", a separator, "筛选结果", "导出结果…", and "站点管理" last. Adding a global network settings item after the site manager makes seven, and "网络设置" becomes the final entry. Other tests depend on that order. One helper takes the options menu's last action as the site manager, so it needs to search for the item by its text. The result list test compares the tail of the non-separator items and needs to look at four items instead of three. Site definitions probably gain a per-site proxy field in the request section at the same time, so the site editor test should check it round-trips.

In this test I raise the expected count to 7 and assert that index 6 reads "网络设置". Index 0 must still be the online mode menu. I keep the exact positional checks on purpose, so that any later reordering of the menu is caught.